Several test files each build their own firmware test file: their own image pattern, their own 16-byte header padding and their own QFile writing. Each does this slightly differently. I want all of them to produce these files one shared way, so the format is defined once and a fix reaches every test.

In this upgrade test, WriteFile fills the image with bytes from a QRandomGenerator seeded by the image size. It opens a QFile, pads the model to 16 bytes with leftJustified(16, '\0', true), and writes that header followed by the image. The CLI, end-to-end, window, operator and connect tests repeat the same steps, with small differences. Some use different pattern formulas, some open the file with Truncate, and the connect fixture pads without truncating. The real issue is duplication. I'll move the fill and the write into shared helpers and call them from every test.

The fixture still keeps the image member, so the tests can compare flash contents against it. With the helper, the image becomes a fixed pattern rather than seeded random bytes. Comparisons still hold, because the same image buffer is what gets written and what gets checked. I still need to check that nothing here relies on the random content, for example on a byte value that a simple pattern might never produce. The helper reports success as a boolean, and I pass that to EXPECT_TRUE. Once the QFile and QRandomGenerator includes are unused, they go.